"Save displayed trace as" opens a Qt file dialog straight from the main form. So it skips the program's user-interface layer: tests cannot supply a file name, and it bypasses whatever that layer does around dialogs. Saving should go through that layer the way opening a trace file already does.

Right now MENUSaveDisplayedTraceAsClick calls QFileDialog::getSaveFileName with this as parent and a Qt-style filter string. Everything else that asks the user something goes through ZenqUI(). That includes openFileName, which takes a pipe-separated filter and a default suffix and is overridden by the test double's fileAnswer. A test of the save item would therefore hang on a real modal dialog. The fix is a saveFileName on the interface, parallel to openFileName. It should take the same pipe-separated filter form, with "txt" as the default suffix. The base version returns empty, like openFileName does, and the Qt implementation builds an AcceptSave dialog. The test double and the header need the override too. The form then no longer needs QFileDialog, so that include goes.

A test should filter the display, answer with a temporary path, and check that the file holds only the shown lines. It should also use a path in a missing directory and check that one message names the path. In both cases the wait depth has to be back to zero.